Filling a rectangle of a surface with a solid color is slow for large areas, and creating a new surface with an initial fill color repeats the same slow per-row fill. Solid fills, including the initial fill at creation, should run noticeably faster without changing the pixels produced.

Right now fillArea computes the stored word once. For transparent surfaces that is the premultiplied color, and otherwise the color with alpha forced opaque. It then runs std::fill_n over every row of the area, so each row is written one word at a time. The create primitive in the bitmap-data file has its own copy of this loop, and it even recomputes the word inside the row loop. I want fillArea to fill only the first row with fill_n and then memcpy that row into each following row. A bulk copy of a ready row is likely much faster than repeated single stores. I'll keep the empty-area early return, because it matters now: with an empty area, pixelRow(surface, area.y) would be read for a row that may not exist.

I'll also make create call fillArea over wholeSurface, which means including the Blit header, so there is one fast path to maintain. Rows need not be contiguous, since pixelRow is looked up per row and the copies never overlap. A test should compare fillArea results against expected pixels for a one-row area, a multi-row sub-rectangle with a nonzero x offset, transparent and opaque surfaces, and create with alpha. It should also check that pixels outside the area stay untouched.